Some questionnaire housekeeping behaves badly after a crash or with unusual names. If Velora is killed while a questionnaire is open, it can leave stray journal files next to the sessions tables. A later Delete then cannot clear the core folder and does not report a clean removal. Opening a questionnaire whose core folder belongs to another questionnaire shows only a generic error. An export file whose name cannot name a questionnaire gets no clear explanation. Opening and then closing or discarding without any change should never create a sessions file that was not there before.

`ShowQuestionnaireError` maps a fixed set of codes to critical message boxes: 30 for a file that cannot be opened, 40 for binary data files, the 100-range codes for the import and export folders, and so on. Any code outside the table, 105 among them, shows nothing. Delete removes the files it knows by name and then the folders that are empty. A sessions file is created when a session is first accepted, or at the first close that has a change to save.

Tables now keep a journal beside themselves, named by `vl::ClientDataSet::journalFileName`, so a session accepted in the dialog survives a kill. That creates two problems. First, a killed program leaves journals behind, next to `sessions.cds` in the core folder and next to each session's `session.cds`. Delete does not know those names, so the folders are not empty, the core folder stays, and the user does not get the plain success message. Second, an eager journal or write must not turn a harmless Open followed by Close, or Open followed by Discard, into a new `sessions.cds` on disk.

For Delete, I will remove the journal of every table it already removes, not wipe the core folder recursively. The existing test promises that Delete removes "the named files and empty folders", and the other test, where a plain file in the sessions folder reports both failures, shows that unknown content must still be refused and reported. Removing only what belongs to a table keeps that promise. The edge cases are a journal at the core level and one per session, plus a session table whose contents were replaced after the close. The test writes "left" into both journals and "answers" into the session table, then reopens and deletes. It expects the core folder to be gone and exactly one message: "The Questionnaire was succesfully removed", with the spelling the code already uses.

The two new failures each need a message. Code 31 extends the open failure with "Its core folder belongs to another Questionnaire.", so the user knows why the open fails. Code 105 explains the rules for an export file name, up to its first '.'. The name must not be empty, begin or end with a blank, be in quotes, or be too long for a file name. The callers that raise these codes live elsewhere and still need a look, to make sure they use these numbers.

In the error-code test, both new entries join the table, and the check that unknown codes are silent must change. 105 is no longer unknown, so it leaves that list, and its neighbours 32 and 106 join 1, 5, 99 and -1. A separate test opens a fresh questionnaire, closes it, and checks that `sessions.cds` does not exist. It then opens again, discards, and checks the same thing.